When a frame definition contains attribute lines that a field does not know, the frame monitor raises the "invalid attribute ignored" warning once per frame that reads the definition. That means three command, receive and send boxes for the same line, and the boxes come again when a project is reopened. The user should get a single warning box per definition, listing each ignored line once. If a frame then refuses the definition, that warning should still appear before the error.

Today TDataFrame::InitDataFields calls Dialogs().MessageDlg directly whenever SetAttribute fails. The frame monitor's ApplyDefinition runs the same definition through FCmdFrame, fRxFrame and fTxFrame, so each frame raises its own warning for the same line. The text itself names only the field and the line. I'll give InitDataFields an optional QStringList pointer. If it is null, the current per-line box stays, so other callers and the script overload behave as before. If it is given, warnings are appended only when not already present. The frames share the list, so a line all three ignore shows once, while Rx- or Tx-only lines appear in the order the frames met them. A free ShowIgnoredAttributes then joins the list with "\r\n" into one mtWarning box and empties it.

One edge case: a later frame may throw after an earlier one gathered warnings. The catch shows the gathered ones first, then the error, so nothing is lost. Tests should check that there is exactly one warning box with the expected joined, deduplicated text, one box again after LoadSettings, and warning-then-error ordering on refusal.